Checking whether an APK verifies, for example after signing or before zipalign, does not look at the APK itself: it always uses the verifier's default assumptions. The answer can then differ from what the platform decides for the Android versions the APK targets. Verification should judge each APK as a device would, starting from that APK's own minimum SDK. Two messages also need clearer wording. The note about apktool.jar and shakaapktool.jar being "the same file" should also cover identical copies. The zipalign refusal for an already aligned, v2-signed APK should point to Finish APK.

Right now `verifies()` passes the path to `QVApkVerifier::verify` with a default-constructed `QVApkVerifier::Options`. Nothing from the APK is used, so the verdict probably rests on whatever minimum SDK the options default to. Which signature schemes a device accepts depends on its version. An APK declaring a higher minimum SDK can pass or fail under different rules than an app supporting old devices. So the "does it verify" answer behind the console's decisions can differ from what installing would say.

My plan is to open the APK once as a `QVZipArchive` and read its `QVApkManifest` from that archive. From the badging I take `sdkVersion` as `options.minSdk`, then call the verifier on the same open archive. I won't read the manifest through a separate path, because one archive serves both reads and the file is not opened twice. The edge cases follow from that. If the archive won't open, I return false and put `zip.error()` in `why`, so the caller still gets a reason. If the manifest can't be read, or `sdkVersion` is not a number or is not above zero, I keep the default options rather than fail: a missing minimum SDK shouldn't turn a good APK into a bad one. The existing error reporting, the first of `allErrors()` into `why`, stays as it is.

The two message changes are separate fixes. `apktoolChoiceNote` already treats the jars as the same if they resolve to one canonical path or have the same size and contents. Its text said "the same file", which is wrong for identical copies, so it should say "one file, or identical copies". The aligned-and-v2-signed branch of `zipalignRefusal` ended with "use it as it is". It should also mention that Finish APK aligns an unsigned APK before signing, matching the other branch.

For tests, the window flow should show that Run is disabled when zipalign is chosen for a signed APK, with a tooltip naming Finish APK. Aligning the unsigned build should still succeed and pass `zipalign -c 4`, and no aligned copy of the signed APK should appear. The apktool tooltips should contain "this choice changes nothing" when both jars run the same apktool.